The expiry summary values each lot with its own copy of the stock report's pricing arithmetic: unit cost from the divisor, cost and sale values, and the zeroing of values that are not numbers. That copy can drift from what the stock report actually writes for a product's first lot. Expiry totals should always equal the stock report's values for the same lot, with a divisor of 0 still listed once per product.

Today `Summarise` calls `reports::ValueLot`. It converts the balance with `UnitConversionFactor` and takes the unit cost as `custoUnitR / divisorUnid` when the divisor is above 1, otherwise `custoUnitR`. It multiplies that out for cost and sale, and `Summarise` then replaces non-finite results with 0. The manufacturing build is moving its new-row pricing into `PriceNewRow`, which fills `precoCusto`, `estoqueCusto` and `estoqueVenda` on a `StagingRow` and adds any divisor-zero message. Once that happens, the standalone `ValueLot` in reports has no caller there, and expiry would be the only code still running the hand-copied rule. Rather than keep two versions in step, I want expiry to value the lot through the same `PriceNewRow` call. So I move `LotStockValue` and `ValueLot` into the expiry namespace as a thin wrapper: convert the balance, price a scratch `StagingRow`, and read the optionals with `value_or(0)`.

`PriceNewRow` appends `DivisorZeroMessage` itself. `Summarise` already adds that message once per product code through `zeroListed`, so the wrapper collects into a local list it throws away, to avoid duplicates. The explicit `isfinite` guards in `Summarise` go away. That relies on `PriceNewRow` zeroing non-finite values, or leaving them unset, which I should confirm. Expiry needs includes for `stagedreport.h` and `unitconversion.h`. Tests should pin a divisor above 1, a divisor of 0, a divisor between 0 and 1, and a cost or price that yields a non-finite value. Each case should give the same cost and sale as the manufacturing staging row, and list the divisor-zero message exactly once.